Names that come from outside (agents, the relay, the vault) can contain markup, including image tags. Wherever the window shows them, in the sections, request and proposal cards, dialogs and drop-down rows, they must appear as literal text. Nothing may be loaded from the network or from disk, and nothing may crash; a drop-down row once did. Separately, every text and icon must stay readable in both the light and the dark scheme. I want both guarantees checked automatically on the real rendered screens, so that a regression fails the suite instead of reaching people.

The Qml test suite already builds a full scene with `Scena`, shows it and drives it through helpers such as `assesta`, `appare`, `trova` and `clic`. Nothing in it asks how an outside string is rendered, or whether the rendered colours can be read. A label left at the default text format interprets `<b>` and `<img src=...>`, which means an agent's name can style the window or make it fetch an image. A ComboBox row once crashed on such text. I want two tests that cover every screen rather than one spot fix.

For the markup test I feed one hostile string into every field that reaches the UI: person and device names, host names, vault item paths, projects and variables, the request's host, reason and label, the proposal's reason and host, a pairing name, and the error text. The string carries a remote `<img>` that points at a local `QTcpServer` spy and a `file:///` image. The spy's connection count must stay at zero after a short wait. I walk every item from the window's real root, overlay and popups included. Each item whose `text` contains `<img>` and that has a `textFormat` property counts, and its format must be 0, which is plain text. Items without `textFormat` are fields or controls whose text is drawn by a child, so I skip them.

I collect at each stop: all six sections, the request card, the proposal card, the confirm dialog for removing a computer, the person editor, the vault bin confirmation, and the open popup of `sceltaRaccolta`. I reach that popup through its `popup` property and `open`. Collecting per stop matters because a card's items are gone once it closes. I also require more than 10 marked items, so the test cannot pass by never reaching the texts. `AvvisiQml` must stay empty so QML warnings also fail it. Fixing whatever this finds probably means setting plain text format on the labels, delegates and dialog titles that show these values; I still need to look at which QML files those are.

For contrast I considered reading colour properties off the items. Rendering is more honest, because it accounts for backgrounds, overlays and blending. So I grab the window and, for each visible `QQuickText`, use its painted glyph box, adjusted for centred alignment. In that box the most frequent pixel is the background, and the pixel farthest from it in WCAG contrast is the foreground.

Edge cases take care. An item or ancestor below 0.99 opacity or hidden is skipped. Boxes under 4 px are skipped. So is text scrolled outside a clipping ancestor, because what shows there is something else. The threshold is 3:1 for Material Icons, for text of 24 px or more, and for disabled labels, and 4.5:1 otherwise. A 0.05 tolerance absorbs antialiasing.

The contrast test runs both schemes through `tema().fissa` and waits until the root's colours equal `Radice::coloriA` for that scheme. In each scheme it measures the six sections, a request card, and the update-error dialog, climbing to the overlay's child so the whole dialog is measured. The scene includes a request with a problem, a proposal, a pairing, a vault item, a permission and an error, so the warning and badge colours appear too. Any failure lists the place, the text and the ratio. Some palette colours may need adjusting once it runs. It needs `<cmath>`, `<QImage>`, `<QTcpServer>` and `<map>`.